The duplicate-checking code for enums and their items is hard to follow because several helpers and a struct carry names that say little or mislead. The struct called `Keys` holds item indices and hashes, not keys. `spread` really builds, for each item, the first earlier item it clashes with. `mark` puts a key into a hash table or records a clash. A reader keeps confusing `Keys` with the `keys` field of the scratch data. I want these renamed so each name says what the thing does, with no change in behaviour or output.

The checking code works on what the struct named `Keys` holds: two parallel vectors, `items` and `hashes`. It stores each key's item index and the hash of that key, never the key itself. Keys are looked up in `records` only when hashes are equal. The name `Keys` clashes in a reader's head with the many other things in this file also called keys. `ItemScratch` has a member named `keys` of type `Keys`. There is `CompareBy::Key`. Enums compare by `a.key`. So a line like `Keys names, keys, values;` says the wrong thing about what `names` and `values` hold. I am going to call the struct `HashedKeys`, because hashes plus item indices is exactly its content. I will also fix its comment and the one on `Tables::grouped` so they read as plain prose.

Next is `spread`. It fills `sameAs` with -1 for `count` items. Then, for each clash, it writes the clash's `first` at the clashing item. The name hints at distribution, but the result is a lookup from each item to the first item it clashes with. `firstClashOf` matches the existing comment ("the first item its key clashes with, or -1"). It also reads naturally at the call sites in `checkItems` and `checkEnums`.

Then there is `mark`. It probes linearly from `hash & mask`. It either places key `k` in an empty slot or appends a `Clash` when an equal key is found. "Mark" is vague, and it sits right next to `markEqual`, which is the caller that decides between one table and grouped tables. `insertOrClash` names both outcomes. I keep `markEqual` as it is. It is the higher-level entry point, and renaming it as well would widen the change with no clearer gain. The longer name pushes the signature and the grouped-loop call past the line width, so I rewrap both.

I considered keeping `Keys` and renaming the `keys` member of `ItemScratch` instead. That would still leave `names` and `values` typed as `Keys`, and that is the misleading part. I also considered folding `spread` into `markEqual` so that it returns the per-item array directly. But `checkItems` only builds `sameName` when there are clashes. After the early return it builds all three arrays, so they are built lazily. Merging the two would cost a pass on the common no-clash path. A rename keeps the performance shape.

Every use has to move together. That means the `clear`, `add` and `dropRenamed` parameters, both `markEqual` paths, the `ItemScratch` members, and the local in `checkEnums`. It also means the three `firstClashOf` calls in `checkItems`, plus the one before it that feeds `dropRenamed`. Other code in the project may still refer to `Keys`, `spread` or `mark`, for example tests or a header if any of these are declared outside this file. I still need to search for those, since the compiler will only flag them if they are built. The functions look file-local, but I should confirm that before assuming nothing else breaks.

No behaviour changes, so no new test is strictly needed. The existing tests for duplicate names, keys and values within an enum, and for duplicate enum keys, should still pass with identical messages. I would check that they cover both the small-table path (at most `kGroupSize` keys) and the grouped path above it. I would also check the case where a renamed item's key and value are dropped and not reported. Those paths exercise every renamed function.